The console progress line misbehaves when a download's size is not known in advance. Every piece that arrives redraws the line at once, which floods the terminal. A position reported as 0, before the first byte or when the bar is reset at the end, wipes out the byte count the line was showing. With a known size, a position outside 0 to the maximum prints an odd percentage. The line should redraw at a steady rate, keep the last meaningful byte count, and never show more than 100%.

Today SetProgress stores the position and calls DrawProgressLine with force set whenever position equals maximum. When the size is unknown, the maximum is probably 0 or less. The caller seems to set the position to that maximum both before the first byte and at the end, so those calls match and force a redraw that prints "0" bytes. That overwrites the real count. The percentage branch also uses the raw position, so a position above the maximum or below zero gives a percentage over 100 or below 0, and a matching byte figure.

I want to force a redraw only when the maximum is positive and the position has reached or passed it. Every other update waits for kRedrawIntervalMs. In DrawProgressLine, when the maximum is not positive and the position is 0 or less, I return early. The line then keeps whatever it last showed. I keep m_progressPosition unclamped, because the unknown-size branch prints it directly as the byte count. Clamping it in SetProgress would break that branch. So the clamp to 0..m_progressMax goes only into the known-size branch, on a local value used for both the percentage and the megabytes. That needs the algorithm header. The HeadlessUi counterpart clamps its stored position instead, which suits it because it only logs.

Tests should pin down three things. With an unknown size, 0 never replaces a shown byte count, and pieces inside the redraw interval draw nothing. With a known size, reaching the maximum draws at once. An overshoot prints 100% and the maximum's megabytes.